ReadHandle::close() always hands the descriptor to a detached background thread, even when the file is still linked and its close frees nothing. Only files already replaced or removed should be closed off the calling thread. Every other close should happen at once, before close() returns.

Right now close() starts a detached std::thread for every open descriptor. It falls back to a direct ::close only when thread creation throws std::system_error. The comment explains the reason: the last close of a replaced file frees its blocks, and nobody should wait for that. That cost only exists when the file has no links left. For an ordinary linked file we pay for a thread and lose the guarantee that the descriptor is gone when close() returns. The fix is to fstat the descriptor first and take the background path only when st_nlink is 0. That covers removed files as well as replaced ones. Otherwise, or when fstat fails, we close directly.

I'm keeping the existing system_error fallback. It now drops through to the same direct ::close, so m_fd is reset once on each path. The header comment on close() needs the same wording, "replaced or removed".

A test should check two things. Closing a handle to a linked file releases the descriptor synchronously. Closing a handle to an unlinked file still works and leaves isOpen() false.